When reading an image's trailer fails, the seek or read error is printed only to standard error. The desktop is a GUI program whose standard error is lost, and the live rescue console loses its own files on reboot. These failures should go into the job's log along with everything else the job reports, so a user can later see why a job failed.

Today the file reader in this unit reports three failures with std::fprintf to stderr. The first is a size query that returns a negative length or leaves an error set ("seek error"). The second is a failed seek in readAt ("read error"). The third is a read that returns zero or less: it prints the file's error string for a negative result and "short read" for zero. Elsewhere, the job thread and both startup paths are gaining a log sink and per-job logs, installed at startup. Output that still goes straight to stderr would miss those logs. I'll route each message through LogSink::write with the same text and trailing newline, and drop <cstdio>.

The messages now become QStrings built with arg(), so qPrintable is no longer needed. In the short-read branch, both arms of the conditional must be QString: the error string or QStringLiteral("short read"). The return values and the loop logic stay as they are. Other files that still write to stderr probably need the same treatment, and I should check them. A test could give the reader a truncated file and check that "read error: short read" reaches the sink rather than stderr.